When korvelctl runs as a client of the service and the service is not running, "key add" already says that the key was saved but the service did not activate it. "key edit" in the same situation only prints "the key was not changed", even when the edit did reach the stored key. That misleads the user about what happened. The edit command should fail with exit code 1 and say plainly that key <SN> was changed but the service did not activate it.

In EditKey the record is read before and after session.Commands().EditKey(). Any non-empty user message, or an unchanged UPDATE field, leads to "the key was not changed". When the service is absent, the edit probably lands in the store and UPDATE moves, but the failure to talk to the service leaves a message. So the user gets the generic text. I want a branch that comes first and fires only when session.ServiceClient() is set, UPDATE differs and there are messages. It prints "ключ <SN> змінено, але служба його не активувала" and returns ExitFailure. This matches the wording the add path already uses. An edit that really changed nothing, or one that failed without a service client, keeps the old message and exit code. That is why the new check needs all three conditions and not just "messages are non-empty".

For the test I extend the existing scenario without the service rather than writing a new fixture. After the add step the key is already in the service store, so an edit of Key(0).Serial targets a real record. I give the AddKey helper an optional serial. When it is set, the helper uses "edit" and inserts the serial right after the subcommand, because that is where "key edit" expects it. It keeps the same --creator, --file and --password-file arguments, and the default keeps the current callers unchanged. Passing --save-password and --auto-start should make the edit an actual change. The test then pins exit code 1 and the new message in stderr.